Selecting a node in the object tree works out what to show from the node's text and its parent folder's text. It looks objects up by name and by a guessed table type, and it falls back to the "P " type for anything that is not a table or key. When two tables in different schemas share a name, or an object's name collides with another, the wrong object's rows, key script or definition can appear. Selection should resolve each node to the exact object it stands for, so that what is displayed always belongs to the clicked node.

Right now `DisplaySelectedObject` takes the parent of the clicked item and compares it against the folder handles. For tables it picks a table type of "S " or "U ", and then it calls `database.selectObject(text, type, definitions)` with the node's text. Key nodes and constraint nodes are recognised by comparing the parent's text with `treeText::kPrimaryKey`, `kUnique` or `kConstraint`. Every other node is looked up by name under `kOtherObjectType`. `showDefinition` then uses `rowLayout[0]` as the key and `rowLayout[1]` as the type code. On the legacy path it reselects `syscomments` and scans `database.objects` for the first object whose name matches. So a node's identity is always its text plus a guess made from where it sits. Names are not unique: two schemas can each hold a table of the same name, and the legacy scan takes whichever object comes first. Item data can't help either, because it only marks an item as an object node with `kObjectItemData`, not which object it is.

The fix is for the tree builder to remember, for every item it inserts, what that item stands for: a kind, the object id, and for nodes below a table, the table's id. The builder can also put the object id into item data. The display then switches on the kind and does everything by id. That means `selectTable(objectId)` for tables, `objectById` for keys and definitions, and `schemaNameOf(*table)` for the schema. I prefer this to carrying more text in the node, such as schema-qualified labels, and parsing it back. Parsing is still string matching and would break again as soon as a name contains a dot. Where names do collide, the builder can show "schema.name" so the user can tell the nodes apart, but the label is only for display.

This also lets the display drop its reliance on mutable state inside `Database`: `selectedColumns`, `rowLayout`, `legacySelectedColumns` and `layoutReady`. I expect to route through an `OpenedDatabase` whose `catalog()` is const. It should own its file and its definitions, so `engine_.definitions`, the `hasFile()` checks and the `DefinitionReader` setup in `finishObjectTree` go away. I still want the definitions read once the tree is finished, so that their progress and log lines come at the same point as before. Calling `database->definitions()` there keeps that timing. The legacy `syscomments` special case should move behind `definitionText(objectId)`. I need to check that it really keys by object id now, not by the first object with a matching name.

A table selection becomes a `TableSelection` value handed to the pager, which reads its row state from `readOptions().includeGhosts` rather than from the `legacy` flag. I need to make sure the pager and `setupRecordColumns` accept that signature. The entry point should return a bool instead of an int. `endQuietly` no longer resets `listingInProgress`, so I should confirm that field is gone from `RunContext`. The lowercase renames (`createTreeFolders`, `fillObjectTree`, `populateTableNode`, `clearContentPanel`) touch callers in the window code as well.

Some edge cases. An item the builder did not create, or the root, must end quietly and return false. Folder and column nodes show nothing but still finish the display. A definition node whose object is missing, or whose type has no definition text, should show nothing. A constraint whose table id does not resolve should show the bare definition and skip the scripted form. A default constraint is matched to its entry by the object's name within its own table only, which is safe because the table is already fixed by id.

Tests should open fixtures through `OpenedDatabase::open` and assert a boolean from `displaySelectedObject`. The paging test must still pass. I want new cases for two same-named tables in different schemas, each showing its own rows and key scripts. I also want a case for constraint scripts using the table's real schema, and for a click on a foreign item or on the root returning false with `isRunning` cleared and progress hidden.